DBDTOOL writes everything to standard output: usage errors, load and read failures, and the refusals from `ddl` and `header`. Someone who redirects a command's output to a file can end up with a broken DDL or header file that holds error text instead of a result. Diagnostics should go to standard error, and standard output should hold only the result. A refused command should print nothing there. The fuzzer should check that this holds.

Today run_dbdtool takes a single io::Console, and run_single, run_diff, load_definition, read_definition and write_ddl all print to it. So the per-offset refusal lines from write_ddl and "no source can give this file" land in the same stream as the source text it would have produced. Usage text and "unknown command" messages also go there. I am giving run_dbdtool a second console for errors and threading it through. Loading, reading, usage errors and refusals go to err. The result stays on out. Help and version answers stay on out, since asking for help is not an error.

In the fuzzer, each call gets its own errors console. The failure messages join console and errors text, so a failing case still shows everything that was printed. The "file left open" checks keep reporting console text as they do now. The new invariant applies to ddl and header: when they return 1, the result stream must be empty. lint is exempt. Its status of 1 probably means it found problems, and it reports those findings on standard output as its result. I use string_view for that comparison, not a raw pointer compare against the literal. On a successful ddl run, console text is still fed to check_source_compiles_back.

Other things have to change along with this. The test helpers that call run_dbdtool need to append the errors text or keep it separate. The round-trip fuzzer calls write_ddl, and its refusals need their own console. write_header also takes err and needs the same split. Tests should pin down that a refused ddl leaves stdout empty, and that a wrong file count reports to stderr.